When a connection fails to open, the lobby always says "connection broken", whatever the cause. A player refused because the session is full, another version is running, or their name is already taken gets no useful hint. The lobby should tell the player why the open failed.

Lobby::OnOpenFailed ignores its OpenError argument. It sets the phase to Closed, shows Msg::ConnectionBroken, and closes the lobby view. The session now reports more distinct failures, including a new NameTaken verdict mapped by ErrorOf, so throwing that information away is the gap. I'll name the parameter and turn it into a game message through a small mapping, OpenFailureMessage, in its own header under net/. I'm not using OpenErrorText because that returns fixed English strings, while the lobby shows translated Msg entries. Keeping the mapping separate also lets it be tested on its own.

The mapping needs a Msg for every OpenError value, NameTaken included, and probably a fallback for anything unknown. The phase change and CloseLobby stay as they are. A test should check that each OpenError gives its own message.